WebImageDownloader offers its own public accessor for the queue that decodes downloaded pictures, yet it only hands back the shared picture-decoding queue. Two names for one queue invite confusion about whether the downloader decodes apart from other pictures. Remove the downloader's alias so every caller, the downloader included, names the shared decoding queue directly, and keep the header comment accurate.

Today the header declares a static decodingQueue() on WebImageDownloader, commented as where downloaded pictures are decoded one at a time, and the implementation just returns PictureDecoding::queue(). finishDownload dispatches decoding through that alias. It adds nothing but a second name, and it makes the downloader look like the owner of a queue that is really shared. I will delete the declaration and its definition and have finishDownload call PictureDecoding::queue().async directly. The closure's captures and the hop back to main stay as they are. Keeping the alias as a deprecated forwarder is the other choice the code suggests, but it keeps the ambiguity alive, so I would rather remove it.

The header no longer needs the DispatchQueue include once the declaration is gone, and the file comment should name PictureDecoding::queue() in place of decodingQueue. Any other callers of WebImageDownloader::decodingQueue() elsewhere in the project still need a look, since they will stop compiling. Behaviour should not change. A test could check that downloads still decode off the main thread, one at a time, and report back on main.